Two problems with text fields on our forms. First, when a field selects all of its text on entry, that works for Tab but not for a mouse click: the click puts the caret where the user clicked, so typing adds to the old value when it should replace it. A click into such a field should keep the whole selection, the same as Tab does. Second, Ctrl+A fails in fields whose KeyPress handler takes only digits, because the handler rejects the keystroke. Select-all should always work, whatever the field's KeyPress accepts.

At present Control::eventFilter sends key presses to RouteKeyPress, which fires KeyDown and then turns the event into a KeyAscii code for KeyPress. Ctrl+A reaches that path as though it were a typed character. A KeyPress handler that cancels anything other than a digit therefore eats it. Ctrl+A is a command of the box and not input, so I check event.matches(QKeySequence::SelectAll) once KeyDown has run and before the KeyAscii work. When that matches, I select the whole text and report the event as handled. I am assuming a SelectWholeText() helper that returns whether it did anything. If it returns false, for instance on a control with no text, the event goes on as it does now. That helper and WholeTextSelected() still have to be written, probably as virtuals that text-bearing controls override.

The click case is a question of order. RouteFocusIn runs GotFocus, and the user's code selects everything there. Qt's mouse press arrives after the focus change and moves the caret. I note in RouteFocusIn whether focus came by Qt::MouseFocusReason and the whole text is now selected. Then, in RouteMouse, I consume that flag on the first press and swallow the press, but only for the left button, so the widget never repositions the caret. The VB-style MouseDown/MouseUp events still fire, because I keep their dispatch and only change the return value. Filtering the widget's own mousePressEvent would be the other route, but it needs a subclass per widget type, while the filter already sits on every part.

Swallowing the press alone does not protect the selection from a drag. A move with the button down would still extend a selection from the click point. So I keep a second flag that lasts from that press until release, and eventFilter eats MouseMove events while it is set. I clear both flags on focus out, at the top of RouteFocusOut before its early returns, so a stale flag cannot swallow a later click. A right click consumes the one-shot flag without swallowing anything, which keeps the context menu normal.

Tests should check these cases. A left click into a field that selects on GotFocus leaves the full selection, and then typing replaces it. A drag after that click does not change the selection. A second click places the caret as usual. Tab entry behaves as before. Ctrl+A selects everything in a digits-only field, and plain typed characters still go through KeyPress.